The crash report uploader can hang on a slow or silent collector. Today a report's POST has no time bound. A server that trickles its answer, or never answers at all, keeps the upload thread busy without end. When the plugin shuts down, the destructor sets the stop flag and joins the thread, so a stuck post holds up the process exit. Each report upload should end within a fixed time, long enough for a slow uplink. At shutdown, the report being sent should be cut off at once and left on disk to be sent at the next start.

The uploader starts a thread that walks the report folders under the root and posts each one as multipart form data through HttpPostRaw. It counts a 2xx status as success. It checks the atomic stop flag only between folders. Post itself calls HttpPostRaw with no limits at all. The destructor sets m_stop and joins, which means shutdown waits for whatever post is in progress. If the server stalls mid-response, or accepts the body and never answers, nothing ends that wait, and the process cannot exit cleanly.

HttpPostRaw now accepts an HttpPostLimits that holds an overall duration and an optional HttpPostDeadline the caller can bring forward. HttpPostEnd takes the earlier of start plus the overall limit and the deadline's time. The telemetry service uses the same pair: a per-post limit plus a shared deadline that Stop moves up. I'll do the same here. A report is a few files of at most some hundred kilobytes, so a slow uplink needs more time than a telemetry event. I'm giving each post 60 seconds as a constant in this file. That is generous, but it is still a bound.

For shutdown, checking m_stop more often would not help, because the thread is blocked inside the HTTP call. The deadline object can cut that call short. The uploader keeps an m_deadline member and passes its address through UploadPending into every Post. The destructor sets m_stop first, then brings the deadline forward to now, then joins. The order matters. Setting stop first means the loop won't start another folder after the cut. Moving the deadline ends the post under way. A post cut off this way returns false, so the folder is not deleted and goes out on the next start, which is the behaviour I want. It should also work if the thread has not reached its first post yet, since the deadline is already in the past when the post begins. I still need to check that a deadline brought forward before a post starts is honoured at the start.

UploadPending is a static member used by the constructor's thread and probably by tests. It gains a deadline pointer parameter, so the header declaration changes too, and any direct callers need updating. Callers such as tests can pass nullptr, in which case only the 60-second limit applies. The header also needs the HttpPostDeadline type reachable, probably through the HttpPost header. The constructor returns early when the URL is empty, so that path stays as it is. I'm adding chrono for the constant.

A test should run UploadPending against a silent or trickling local server, bring a deadline forward from another thread, and confirm two things. The call returns promptly, far below the 60 seconds, and the report folder is still on disk. A second test should confirm that a normal 2xx upload with a distant deadline still removes the folder. The HTTP limits themselves are already covered by the client's own tests.